The browser result windows and the browser module's one-time preparation read their options from the program-wide settings global instead of from settings handed to them. Examples are which bars show when the window resizes and the profile the page is built on. Because of this, a window cannot be created or tested against a settings record of its own. Whoever creates or prepares a browser should say which settings it uses, and the window should honour those settings throughout its life.

Today `BrowserWindowFactory` takes no arguments, and so do `createBrowserWindow`, `PrepareBrowser` and the module's `prepare` hook. `frmBrowser` reaches into `mdlMain::Settings` in `Form_Resize` to decide which bars are visible, and `createView` builds its page from `BrowserProfile()` with no settings at all. The hidden dependency is the problem. The library is loaded lazily and its window is made through an exported C factory, so the only clean way to hand it state is through that factory's signature. I will thread a `SettingsRecord &` through the factory type, the `prepare` pointer, `createBrowserWindow` and `PrepareBrowser`. A forward declaration of `SettingsRecord` in the header is enough, since only references pass through.

The loader side forwards the record to `module.create` and `module.prepare`. `PrepareBrowser` still returns early once prepared, so only the first caller's settings reach `prepare`. That should be documented, or at least kept in mind. `frmBrowser` holds the record as a reference member, so the record must outlive the window. The bench and the main window pass `mdlMain::Settings`, which lives long enough. `BrowserProfile` probably needs a settings parameter too. `quorbis_createBrowserWindow` and every installed test factory must take the new signature, and I still need to check those test factories. A test should build a window with a local `SettingsRecord`, set a bar setting to 1 and another to something else, resize, and check that the bars' visibility follows the local record rather than the global one.